The click points written out for the lesson window cover Text1, susumu, modoru, Check2, Check3, Option1[1], Combo1, jidou and end, but not Check1. Anything driving the window from that file cannot click the first check box. It should be listed like its neighbours.

clickPoints builds a JSON object from a fixed table of name and widget pairs. For each one it asks clickPoint for a spot on the control and records it under that name as an object with x and y. The table has Check2 and Check3 but skips Check1, so whoever reads the saved points has no way to reach it. The fix is to put a "Check1" entry for form.Check1 in the table, next to the other check boxes. I keep the explicit table rather than walking the form's children. The table fixes the key names that consumers depend on and lists only the controls meant to be clicked. With one more entry, I also rewrap the table at two pairs per row so it stays readable.

Nothing else in the loop needs to change. The new entry goes through the same clickPoint call, so Check1 gets whatever treatment the other check boxes get. A test should load the saved object and check that "Check1" is present with x and y. Those coordinates should fall on Check1 itself, not on Check2 next to it, and the other nine keys should still be there.